The vaccination schedule dialog tells a parent only how many days a dose is ahead or behind. A dose whose standard date has passed but which can still be given free looks the same as one whose period is over, and neither says its routine period or last allowed day. It also never says what a combined vaccine holds, such as Hib in 5種混合. Girls get no choice between the two-dose and three-dose HPV course. A child born before the table's system began loses some doses without any word about it. Clicking a dose's words must check it.

Today `fill` asks `vaccinations::plan` for the doses with an `Options` of two things: whether rota 5価 is chosen, and whether the child is a girl. For each dose it works out `m_setup.today.daysTo(p.date)` and turns that into "予定に入っています", "N 日前", "今日" or "あと N 日". The check box starts checked only for a routine dose that is not yet entered and whose day count is zero or more. So a dose one day past its standard date is unchecked and reads just "1 日前". The parent cannot tell whether it is still within the routine period or already closed. That is the gap I want to fill.

Where a dose stands is a rule of the schedule, not of this window, so I do not want to keep the day arithmetic here. I will call `vaccinations::statusOf(p, today, entered)` for a state and a text, and `vaccinations::periodText(p)` for the 対象期間 line. I will read `table.contents` for what a vaccine holds, which I show only at that vaccine's first dose by keeping a `QSet` of names already shown. Each box becomes several lines: the dose and date, the status, the period if any, and the contents. The lines after the first also go into the accessible description, so a screen reader hears the status too. A Late dose that still has a valid `p.last` gets an orange bold style, and a Closed one goes grey. The initial check moves from `left >= 0` to the Ahead or Today states. A late dose stays unchecked but can still be clicked.

For HPV I add a row of two radio buttons, two doses and three doses, visible only when `setup.girl` is set. Choosing three doses passes a third field into `Options` and refills the list, like the rota toggle does. One trap: all four radio buttons have the window as their parent. Qt's auto-exclusivity would then make them one group, and choosing an HPV course would untick both rota choices. Giving each pair its own `QButtonGroup` keeps them apart. This is simpler than building a parent widget for each row.

Children born before the table's system began have doses the plan does not list. I add a label that shows the count from `vaccinations::leftOutByBirth`, and I hide the label when the count is zero. The boxes now have several lines, so I add them with `Qt::AlignLeft`. Each box is then only as wide as its words, and a click anywhere on it lands on it. I also enlarge the dialog to 600 by 660 for the extra rows.

Elsewhere, the header needs the two HPV buttons, the label member and a `QLabel` forward declaration. Its class comment should now describe the period and the late marking. The vaccinations module has to supply the third option, `statusOf`, `periodText`, a `contents` map on the table and `leftOutByBirth`. The wording of the texts lives there, so I still need to look at it when writing the tests.

A test should open the window for a child of about 20 months. It should check that `chk_mr-1` starts unchecked but enabled, and that its full text carries the days past, the last day, the period and the contents line. Rota should report its period as over. 5種混合 should mention Hib, and there should be no separate `chk_hib-1`. A click on the MR box's words should check it and bring `mr-1` into `checked()`. The test should also cover the rota pair staying exclusive and no HPV row for a boy. Separately, the doses that get added should be written to the file in the window's order in a single write.